The backup agent records nothing that support staff can read afterwards. Failures only show up in on-screen boxes, and the result of the last run is lost when the agent restarts. I want a log file and a kept last-run result, both in the staging folder.

Right now makeAgentComponents builds the clock, the connectivity test, the store table under applicationFolder, and the other backup components. Nothing writes to a log, and nothing records where the last run's result should persist. The form is getting two new members in Components: a log callback that takes a kind and a text, and a lastResultFile path, where an empty path means the result is not kept. The factory has to fill in both. main owns the log, because it also wraps the desktop in a LoggedDesktop that writes to the same log. So I pass an AgentLog& into the factory and capture it by reference in a lambda. I don't construct a second logger inside the factory, since that would split the output across two writers.

Both paths sit under platform::stagingFolder(). The log goes in a "Log" subfolder as BackupVitrano.log, and the state file is BackupVitrano.state at the staging root. I expose these as free functions so that main can open the log before any components exist. The log lambda captures log by reference. That works because log lives in main for the form's whole lifetime, but it is worth keeping in mind. I still need to check whether AgentLog creates the Log folder itself. The tests use fakeComponents, which leaves the log unset, and the due-form tests set lastResultFile to a sandbox path. Those tests should pin down that the last result survives a restart and that a missing file is tolerated.